Uploading products to the mall, and saving the goods links with "保存商品ID", run as one long uninterrupted job. There is no sign of how far along they are, and no way to stop them. I want both to show progress as item n of m and to let the user stop partway. An upload that is stopped must keep everything it already added and linked. Anything not yet uploaded should be offered again at the next "查询". Links not yet stored should stay pending.

Today uploadProducts loops over the products and stops early only when the mall refuses an item, which sets stopped. For each product whose id is a number it uploads up to six slot pictures and then adds the goods item. With many products this takes a long time and shows nothing. storeLinks writes every pending link and reports true only when all were stored. I will put the upload loop inside a stoppable progress run of products.size() steps. Before each product it checks stopRequested, sets the step to "正在上传：" plus the product name, and records in a new notTried field how many products were left. The check happens only between products, so an item is always added whole, with its pictures, or not at all. A goods item added but then abandoned would leave it without a link.

storeLinks gains a stoppable flag and a stopped output. Only the button-driven save can be stopped between two statements; the save that runs after an upload does not, and the unstored links stay pending. The header comments need to describe both. The test should stop during the first of three products and check the results. It should find one added and linked product with two not tried, a first step of "1/3 正在上传：一号奶", the stop message text, two products still not on the mall, and progress no longer running.